Temporary tables have no way to put two record IDs in order. Bookmarks and record positions need that order to follow the records' sequence numbers. A plain signed comparison of PageNo would put sequence numbers with PageNo's high bit set before small ones, so that cannot be used.

Today the temporary record manager converts between a sequence number and a RecordID with RecordIDOfNumber and NumberOfRecordID. The ID holds the low six bytes of the number, and the number's two high bytes are zero. The memory record manager is getting a CompareRecordIDs that orders by PageNo as a signed 32-bit value. That fits memory tables because their slot numbers are signed. Copying that comparison for temporary tables would be wrong. For a sequence number like 0x80000000, PageNo's high bit is part of the number, not a sign, so a signed PageNo comparison would put it before record 1.

So I'll give TDVXTemporaryRecordManager its own static CompareRecordIDs. It converts both IDs back with NumberOfRecordID and compares the 64-bit results, returning -1, 0 or 1 like the memory version. Because the decoded numbers are non-negative, there is no sign to worry about. The test should pin two cases: record 5 comes before record 6, and RecordIDOfNumber(0x80000000) compares greater than RecordIDOfNumber(1).